The bridge should send an instance's token only to a port that this user alone listens on, and today that rule has holes. Another user's socket on ::ffff:0.0.0.0 is not counted, and a port where our instance and another user's socket share the port cannot be described. A port that changes hands during a request is still believed. Announcements also get deleted too eagerly: an instance in another network namespace looks dead. We want every such case refused or kept, with a clear error, and a stale announcement deleted only when its instance is known to be gone.

Today the table parser, listenersOwnedBy, takes one table at a time. It returns whether all listeners on the port are ours and reports through a flag whether any were listed. The kernel path collects the same two booleans, anyListener and allOwned, and ownerOf turns them into none, ours or foreign. Two booleans cannot say "ours, and another user's socket beside it". That case is real: the kernel lets another user bind :: with IPv6 only on the port our instance holds on 127.0.0.1. The address filter also lists ::ffff:127.0.0.1 but not ::ffff:0.0.0.0, and that mapped wildcard takes IPv4 connections to 127.0.0.1 as well.

I want one accumulator, ListenersSeen, that both the ipv4 and the ipv6 table feed through noteTableListeners, and that the kernel path fills too. Its owner() gives four answers: none, ours, foreign and oursAndForeign. The table test then stops checking each table on its own. For every port it feeds both tables into one ListenersSeen and checks the combined owner. I add rows for port 8087, which has ours on 127.0.0.1 and another user's ::, and for port 8088, which has ::ffff:0.0.0.0. The tables cannot tell whether a :: socket is IPv6 only, so from the tables 8087 has to come out as oursAndForeign. The kernel can tell, through INET_DIAG_SKV6ONLY. There an IPv6-only socket takes no connection to 127.0.0.1 and should not count. If the kernel gives no such attribute, the socket stays counted.

On the client side, checking once before connecting is not enough. sendRequest should take the owner lookup as a parameter, so tests can script it, and an optional pointer that reports whether it connected at all. For foreign and oursAndForeign it refuses with "Instanz nicht erreichbar: Port %1 gehoert einem anderen Benutzer". For none it refuses with "Instanz antwortet nicht (Port %1)". In all three cases it makes no connection at all. After the line has gone out it asks once more. If the port now belongs to someone else, the reply is discarded and the foreign error is given. The test pins this down by counting exactly two lookups.

findLiveInstances needs the same lookup, and a tighter rule for deleting announcements. oursAndForeign still means our instance is there, so it is listed and its file stays, even though every call to it will be refused. An announcement is deleted when nobody listens on its port, or when only another user does. An announcement whose "netz" names a different network namespace must survive. Its port simply cannot be seen from here, and that says nothing about whether the instance is alive. The program's own refusal message for the sandbox case probably lives elsewhere and still needs a look.

The root-only real-lookup test grows. It now has cases for ::ffff:0.0.0.0, for :: with IPv6 only on a free port (none), and for :: with IPv6 only on our FakeInstance's port (ours). listenOn therefore needs a port argument and a v6only flag, which sets IPV6_V6ONLY. It should return -1 if that option fails. I keep the ports the child reports in an array, so that afterwards I can check two things. Beside the IPv6-only socket, our instance is still found and answers "echt". The socket on ::ffff:0.0.0.0 is never connected to and yields the foreign error.

Edge cases to keep in mind: a system with IPv6 switched off reports -1 and the row is skipped. The kernel query may fail in a sandbox, in which case the tables decide. The state must be reset for each lookup, which is why each loop iteration gets its own ListenersSeen.